Large-page advice currently covers only memory the caller explicitly passes in. Ordinary `malloc` allocations get none of it. On glibc Linux the heap grows in small steps, and sizeable blocks are often mapped fresh on each allocation instead of reused. As a result, memory-heavy phases built from many heap allocations rarely end up on transparent huge pages.

I want a scoped way to say "for this phase, grow the heap in large steps and keep its new memory advised for large pages", plus a call to catch up after the heap has grown. Outside glibc Linux it should do nothing.

Today the file offers `PreferLargePages(data, bytes)`. Under Linux it advises one given range, and elsewhere it ignores its arguments. That helps only when the caller owns a single large buffer. Most of our working memory comes from `malloc`, which on glibc extends the program break by a small top pad (128 KB by default). It also serves large blocks through `mmap` past a threshold that it raises dynamically as it goes. The break area therefore creeps up in pieces nobody advises, and big blocks bypass it altogether.

I want a guard object. While it lives, `mallopt` sets `M_TOP_PAD` to 64 MB so the heap steps in large-page-sized chunks. Setting that disables glibc's dynamic threshold adjustment, so I also set `M_MMAP_THRESHOLD` (32 MB) and `M_TRIM_THRESHOLD` (64 MB) to roughly where glibc would have moved them. That keeps blocks up to 32 MB on the heap and reused, and keeps up to 64 MB of freed tail in place. The guard records the current break from `sbrk(0)`. A `Follow()` call then advises `MADV_HUGEPAGE` from the last advised end up to the new break. Per-allocation calls to `PreferLargePages` would not work here, because the allocations are small and scattered; the break is the one place that captures all of them.

For the start address I round down to `kLargePage`. This makes the large page containing the previous end get advice too, and it satisfies `madvise`'s alignment. `Follow` does nothing in three cases: when `sbrk` returns -1 at construction or in `Follow`, when the break has not moved past the last end, and when trimming has lowered it. The destructor puts the top pad back to 128 KB. Non-glibc or non-Linux builds compile to no-ops. The header needs the class declaration and the `advised_` member, and `<malloc.h>` and `<unistd.h>` are included only under glibc. A test should check that `Follow` is harmless with no growth, and that after construction and sizeable allocations the break advances and `Follow` succeeds.